The About panel behaves badly in a few places. When no link service is configured, it still shows the site and Made in Ukraine buttons and a clickable, focusable logo with a "Visit Site" tooltip, but clicking any of them does nothing. When the browser refuses a link, the user gets no feedback. The panel is always centred on the screen rather than over the window it was opened from. The acknowledgements popover is dropped at the button's bottom-left corner and can run off a small screen. The panel should offer only what works, report a failed open, and stay on the screen.

Today makeWindow sets the logo button's pointing cursor, strong focus and "Visit Site" tooltip unconditionally. The site and Ukraine buttons are always visible. openTrackedLink asks m_services.linkForAction for the address, opens it only if it is valid, and ignores what openURL returns. Either way it goes on to record the view and a "Visit Site" event. So an unconfigured build shows live-looking controls that do nothing, and it still records analytics for a click that went nowhere. showAboutPanel centres the frame on the panel's own screen's available geometry. The acknowledgements popover gets a fixed 380 by 260 size and is moved to the point below the button with no regard for the screen edge.

For the links, I want one predicate, linksOffered, that checks whether the product page action resolves to a valid URL. That matches how the app delegate decides about its help links: one address stands for the whole link service. An offerLinks step then shows or hides both buttons. It makes the logo transparent to mouse events, sets its focus policy to NoFocus, and sets an arrow cursor and an empty tooltip when nothing is offered. I could simply disable the logo button, but disabling greys the application icon, and I want it to stay a normal picture. I call offerLinks near the end of makeWindow and again in showAboutPanel, because the service may be configured differently by the time the panel is shown again.

In openTrackedLink I return early on an invalid URL, so no view or event is tracked. When openURL returns false I call VQAlertManager::showNoBrowserAlert with the address, the same alert the delegate's help links will use. A successful open still tracks as before.

For placement, showAboutPanel takes an optional widget to centre over, and I use the shared widgets::placeCentred helper from the window additions, so the About panel and the help window place themselves the same way. The delegate passes visibleMainWindow(). When there is no main window, the helper probably falls back to the screen, which I still need to confirm.

For the popover, I build a PopoverRequest with widgets::popoverRequest from the button, the preferred size as a named constant, and a small gap. I set a minimum height so the text stays usable when space is short, then apply popoverFrame's result with setGeometry. The intent is that the popover sits beside the button, never over it, and stays inside the available area. If it has to shrink, the text view scrolls. I drop the one-time resize in the lazy setup, since the geometry is now computed on every show.

Tests need to cover these points. With an empty link service, the About panel reports linksOffered as false. Both buttons are hidden, the logo has NoFocus and WA_TransparentForMouseEvents, and visitSite neither opens anything nor records events. The old assertion that the popover sits at the button's bottom-left corner no longer holds and must go. In its place, a test on the 800 by 600 offscreen screen moves the panel to several positions and checks that the popover stays within the available geometry and never intersects the button's global rectangle.